When a save fails, the game can only log a raw error string. It cannot tell a full disk or quota from a permissions problem, so it cannot give the player advice they can act on. Also, if the process dies in the middle of a save, the half-written temporary files stay beside the save files for good. Saves should report what kind of problem stopped them, and those leftover temporaries should be cleaned up, without touching anything else in the folder.

Today writeFileAtomically creates "<path>.tmp-XXXXXX" with mkostemp, writes it, fsyncs it, closes it and renames it over the target. On the first failure it formats `error` from strerror(errno) and unlinks the temporary file. The errno is only turned into text, so callers cannot branch on the cause. I'll capture errno once into a local at the failing step, before the unlink, which could overwrite it. Then I'll map it to a small enum: ENOSPC, EDQUOT and EFBIG become "no space"; EACCES, EPERM and EROFS become "not allowed"; everything else is "other". The result goes out through an optional pointer that defaults to nullptr, so existing callers keep compiling. On success the function reports None. I prefer this to parsing the message, which is fragile and locale-bound. The header needs <vector> for the new cleanup function.

The cleanup scans the folder of `path` and removes only regular files named exactly the base name plus ".tmp-" plus six ASCII letters or digits, which is what mkostemp substitutes. It returns the removed names so the caller can log them. Directories, other suffix lengths and other punctuation must survive.

Tests should fork children to hit each category. A missing folder and a folder in the file's place should give Other. RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk, since the limit binds even root. A read-only folder, after dropping to an unprivileged uid when running as root, should give NotAllowed. A second test should check that the cleanup removes the leftover temporaries and leaves everything else in place.